The Info table becomes very slow once a model has many steps. Opening a large file, importing, or picking a different entry in the chooser refills the table, and every row is built and formatted as text up front. A record with millions of steps stalls the window for as long as that takes, and adding a step to a long table also costs more than it should. The table should come up at once for any record length, format only the rows actually on screen, and look and behave as it does now: the same columns, alternating row shading, and read-only cells.

Today the window fills `Listbox1`, a `QTableWidget` with five columns (Step, Length, Angle, Incr. Ext., Finite Ext.), through the observer call `AppendTableRow`. For each row it inserts a row into the widget, builds one `QTableWidgetItem` per cell from UTF-8 text, sets the flags to selectable and enabled, and paints the background `kEvenRow` or `kOddRow` by row index. A full refill therefore makes about five items per step. `TableRowCount` reads the widget's `rowCount`, and `ClearTable` sets it to zero.

The cost lies in that design. The widget owns every cell, so the work and memory scale with the record length even though only a screenful is ever visible. The fix is to keep the data in the model and have the view ask for cells on demand. I'll replace the widget with a `QTableView` backed by a small `InfoTableModel` that holds `model_`, the record being shown and a row count. Its `data()` formats a cell only when the view asks for it, using the same cell formatting the core already provides (`TableCells` over `allLines.At(record, step)`). The observer interface then changes from pushing rows to `ShowTableRows(record, rows)`, which tells the window which record to show and how many rows it has. I'm not keeping the item widget and just batching inserts, because the per-item cost would remain. I'm also not keeping the text-row interface with a string cache, because it would still format everything.

A lazy model isn't fully lazy unless the view avoids measuring rows. With resize-to-contents or a default header, the view may size rows it never shows. So I'll set the vertical header to `QHeaderView::Fixed`. Every row is one line high, and row placement becomes plain arithmetic. The horizontal header stays stretched, unclickable and immovable, as before.

The model has to reproduce what the items did. It should supply the column headers, flags that are only selectable and enabled (so nothing is editable), and the alternating background by row index, with row 0 white. That means the two colour constants move out of this file into the model. It should also treat `Clear` as a reset to zero rows. Stepping on a long table should add one row with begin and end insert-row notifications rather than resetting, so the view keeps its scroll position and stays cheap. `rowCount` returns an int while the observer uses `std::int64_t`, so very large counts need a check. The core code that used to call `AppendTableRow` (`RefillInfoTable` and the stepping path) still needs a look to make sure it now calls `ShowTableRows`.

Tests and benchmarks that read `Listbox1->rowCount()` must now go through `Listbox1->model()->rowCount()`. The benchmark observers should implement `ShowTableRows`, and the benchmark that opened a file without the table is pointless now that the table costs almost nothing. Tests should pin down the row count after opening a file (one row for a fresh model) and the count after each step. The header labels, the cell text for a known step, and the background colours for rows 0 and 1 are worth checking too.